Some source files no longer match the project's formatting conventions. The include order in the browse dialog breaks the grouping the other includes follow, and several long call expressions wrap differently from what the formatter produces. The goal is to bring these files back in line so that formatting checks pass and later diffs stay clean.

In frmBrowse the include of dialogs/DialogKeys.h sits in its own block straight after the class's own header. The rest of the includes form one alphabetically sorted group of project headers. The formatter wants it in that group, between core/Preferences.h and platform/Questions.h. The showFirstReachable call in drvWrkDir_Change breaks its initializer list differently from how the formatter lays it out. The messageBox calls in DocumentCommands (offerToSave and acceptUnwritableContent) have drifted in the same way.

This is a whitespace and ordering change only. I am not changing behaviour: the DeviceUnavailable branch still tries the preferred working directory first and then the home folder. I will run the project formatter over these files rather than adjust them by hand, so the output matches what the check produces. Moving the include should be harmless as long as DialogKeys.h does not depend on being included early. A build will confirm that. No new test is needed beyond the existing build and a clean formatting check.